Several situations in a sync run are misreported or hidden. An XML file this user may not read is called "XML inválido". A file removed between listing and reading is counted as invalid. A folder that cannot be listed is silently treated as empty. With no folder or no portal URL configured, the run sends nothing yet reports success, so a scheduled `--once` looks fine. Files ending in ".XML" are skipped without a word. Each case should be named truthfully, once per program start. Runs that deliver nothing, or skip a folder, must not count as clean.

Today every failure to read something collapses into one of two outcomes. A configured folder is checked with IsDirectory, which turns any GetFileInfo error into "not a directory". So a folder that exists but refuses this user falls into the same branch as one that is missing. Inside Scan, a failed dir.Open returns quietly and the folder looks empty; only a path that is too long gets a NoticeOnce. For files, HandleFile and the open step send most non-ok statuses to ReportInvalid. A permission error, a fault of the disk or a file deleted after listing all land in the invalid-XML count. That blames the document for a problem with the machine. The in-use case is only a LogInfo and is counted nowhere.

The root of this is that Status is never sorted by cause. I want three classes. The first is gone: not_found, or not_a_directory when a folder on the path was swapped. Nothing is there, so nothing is reported. The second is something else standing in place of the document: kNotRegularFile, is_a_directory, or too many link levels. That is still invalid. Everything else is unreadable, and it gets its own counter, summary_.unreadable, and a message built from a reason string. The reason string says "sem permissão de leitura" for permission errors and has a wording for paths that are too long; otherwise it uses the system message. A small Gone predicate and a ReadFailure helper keep this uniform. I drop IsDirectory and call GetFileInfo directly in ProcessaPasta, so that a non-gone error goes to a new folder report instead of the missing-path branch.

For folders, Scan and ListFilesFolder return a bool that is false when the folder itself could not be listed. ProcessaPasta then skips its "Processando Pasta" line, because the unreadable-folder report has already said what happened. That report increments failed_folders and a separate unreadable_folders_ counter, notes a kFolder problem, and prints to screen and log once via FirstNotice. A subfolder that vanished after its parent was listed is treated as gone. The root folder is always reported, since it was just found to exist. The subtle part is EndRun. It currently forgets old faults only when failed_folders is zero. An unreadable folder would block that forever, even though the rest of the walk completed. So the condition becomes failed_folders equal to unreadable_folders_: only folders that ended through the error barrier keep memory frozen.

Missing setup needs a check before the walk. I considered letting each empty folder fall through to the "not configured" count. That still ends clean, and it says nothing about the URL. Instead, a ReportMissingSetup step checks whether all folder paths are empty and whether base_url is empty. It sets had_errors_ and local_problem, says each missing piece once via FirstNotice and ShowError, and returns false so the loop walks nothing. If settings_problem is already set, that problem was reported, so this step stays silent and the walk is allowed.

The smaller items fit alongside. Names whose extension is ".xml" in another case get a NoticeOnce naming their actual extension, but stay skipped, and the run stays clean. This matters because Windows shows the user no difference. too_large now increments a summary counter. The in-use case becomes a LogErro and counts as unreadable, since that document is not delivered this run. In a symlink target's failed GetFileInfo, unreadable now wins over too-long for XML names.

The header comments for ListFilesFolder and HadErrors need updating, and the summary presumably needs the new counters. Tests should pin down several behaviours. Missing folder, missing URL, and both, should each be said once on the first run and be unclean at every run, with no requests sent. A locked subfolder and a locked file should produce their exact messages and counts. A file deleted mid-run should count as nothing at all. The uppercase-extension notice should appear once per start.